In the provisioning dialog, the reader table sets fixed widths for its Time, Reader and Backup columns. Those widths fit the usual font. With a larger system font, which dark desktop themes often bring, the column captions get cut off and the user can no longer read what a column holds. The columns should stay at their present widths with the usual font, and with any larger font each one should still show its whole caption. The Result column already stretches over the rest of the table and should keep doing that.

In BuildControls, tbReaders_ gets fixed pixel widths through setColumnWidth: 80 for kTimeColumn, 130 for kReaderColumn and 180 for kBackupColumn. Those numbers were chosen for the usual font. Nothing ties them to the font that is actually in use. When the application font grows, the caption text grows with it but the section stays at the same width, so the header clips the caption. The Result column stretches, so it is not affected.

I don't want to drop the fixed widths and let the header size every section to its contents. Those widths are there on purpose, because they leave room for the cell texts, and with word wrap off longer texts are cut and shown whole in the tool tip. My plan is to take the larger of the chosen width and the header's sectionSizeHint for the column. The hint covers the caption at the current font plus the style's margins. With the usual font the old widths still win, and with a big font the caption wins. To keep the three columns together, I'll put them in a small table of column and width pairs and loop over it. That needs the algorithm and utility headers.

There is one edge case. The hint depends on the header's font at the moment BuildControls runs. That is fine as long as the application font is set before the dialog is built, which is the case when the theme supplies it. A font change while the dialog is already open would probably not be picked up, and I'm leaving that alone.

The test should run the dialog twice, once with a 12-pixel font and once with a 20-pixel font. It sets the application font, opens the dialog through miProvision, and reads the header once the dialog is shown, before rejecting it. It checks two things. The header must be at least as tall as the font's line height. Every non-stretched section must be at least as wide as its caption's horizontalAdvance plus twice PM_HeaderMargin. The test must skip the stretched Result column and restore the original application font afterwards, so the other tests are not affected.